When « restore » is given its panel through --config instead of -p, the two halves of the command no longer agree. Choosing which panel to write already honours --config and refuses more than one port. Building the job, though, looks the record up using only the first -p port, or no port at all. It ignores --config and does not check how many ports were given. The record found there can therefore differ from the one that was checked, or the lookup can fail outright. Both halves should resolve the same single port in the same way, from -p or --config, and report the same error.

Today restorePorts does the careful work. It rejects more than one port across q.ports and q.config with the « un seul port » message. When either is present it resolves the port through panelPorts. It passes that port to oneRecord, then compares the port's device with the record's device unless q.ontoOther is set. restoreJob skips all of this and calls oneRecord with q.ports.front(), or an empty string when q.ports is empty. With only --config it looks the record up as if no port were given. With several -p ports it quietly takes the first. Because oneRecord takes the port as a hint, it probably narrows or disambiguates the record by it. The record behind the job can then differ from the one restorePorts validated, or the lookup can stop with an error that restorePorts would not raise.

I'll pull the "which single port did the user give" logic into a small helper in an anonymous namespace. It returns the port, an empty string when neither -p nor --config is present, or nothing with the error set. Both restorePorts and restoreJob call it. I could have copied the count check and the panelPorts call into restoreJob, but that is the kind of drift that caused this bug. An optional QString is enough because only one port is ever allowed, so the QStringList from panelPorts reduces to its front. restorePorts then tests for an empty string where it used to test for a missing optional. It still returns a one-element list, and its error message stays the same.

Edge cases to cover: no port at all, where the empty string keeps the record's-own-port path; --config alone; and -p together with --config, or two -p ports, which must fail in restoreJob with the same message. Tests should check that restoreJob with --config passes the resolved port to oneRecord, and that both functions reject two ports identically. I should also check whether restoreJob's callers relied on the old, looser behaviour.